Error, confirmation and warning dialogs name files and folders, but a name that looks like markup (for example one containing "<b>") is drawn as formatted text instead of shown as written. The user then sees a garbled or misleading name in exactly the dialogs that ask them to confirm an action. These dialogs should always show the text literally.

Today the Error, Confirmation and Warning cases call the static helpers QMessageBox::critical, question and warning. Those helpers leave the text format at Qt's automatic detection, so a message whose text Qt judges to be rich text is rendered as HTML. Our messages embed paths, and paths can contain anything. The static calls offer no way to set the text format, so I build one QMessageBox on the active window. I set Qt::PlainText on it, along with the title and text, and then pick the icon and buttons per kind. Error gets the Critical icon and an Ok button.

Confirmation and Warning differed only in their icon, so they can share one branch. It chooses Warning or Question by kind, offers Yes and No, and sets answer to whether exec() returned Yes. The Information case still uses the static helper, and it probably needs the same look. The other files in this effort treat paths as literal text too: the status panels and the window title. A test should show a message whose text contains markup-like characters and check that the dialog's textFormat is plain. It should also check that a Yes still returns true and a No returns false for both Confirmation and Warning.